When a root's name is long, its line in the tray menu ("name: state") is cut at its end, so the state and its reason, like "sync failed: the disk is full", get lost. Roots whose names begin alike also end up looking the same. Each line should keep what it says about the root whole and still tell the roots apart.

Today tray_root_entry, next_entry_text and status_phrase_helper build their lines with fmt::format("{}: {}"). The menu then passes each line through menu_label, which cuts it at its end to the 90-character limit. The part that gets lost is exactly the part that matters. I want a helper next to menu_label that builds the line itself, within menu_label_limit, so menu_label leaves it whole. If everything fits, the name stays whole too. Otherwise the text stays whole and the name is shortened in its middle with ellipsize_middle. I shorten the middle rather than the end so names that differ only at their end stay distinct. The name never drops below 30 scalars, and never below its own length when that is shorter. Any text still too long is cut at its end with ellipsize_end.

All counts are in scalars, not bytes. Invalid UTF-8 in either part should come out as U+FFFD, and an empty name with empty text gives just ": ". Beyond the three callers, the comments on next_entry_text and status_phrase_helper should point to the new helper. Unit tests should pin down several cases: exactly 90 kept whole, 91 shortening the name, a long reason cut at its end, and both parts long. Each result must be at most menu_label_limit and unchanged by menu_label. A tray test with many roots of near-identical 121-character names should show that each line keeps its state.